Several widget source files close an anonymous namespace and then immediately reopen another. They also have a `return {listRowOf(...)}` line in the variable-list-row functions that runs far past the usual line width. I want this tidied into one namespace and wrapped lines, with no change in behaviour, so the files read consistently.

In this file, the forward declarations (wav_fillTable, wav_applyTable, wav_rowEditor and the styleOnly constant) sit in one anonymous namespace. That namespace is closed and a second one is opened at once for wav_variableListRows. The split adds nothing, because consecutive unnamed namespaces in one translation unit are the same namespace. So I can merge them without changing linkage or lookup. The only effect is three lines less noise.

The return line in wav_variableListRows packs the whole initializer list onto one long line. I'll break it after the record argument and align the braced list under listRowOf's arguments. The values stay the same: blanks, hex4(r.parameterAddr), "2". The same cleanup applies to the sibling widget files (progress, RTC, curve, clock, icon, gif and others), so they should all get it together. No test is needed beyond building the project, since the code's meaning does not change.